Opening a grid whose data file holds a few stray bytes beyond the last cell, but not a whole extra cell, currently succeeds without a word. Such a file should be refused with the usual "Data file … holds N bytes" text, like files that are too short or too long.

When OpenExisting reads an ERS header, it compares the grid dimensions and FNrOfCells against what the header describes. FNrOfCells is probably worked out from the file size divided by the cell size. If so, a 17-byte file under a 4 x 2 x 1 Signed16BitInteger header rounds down to 8 cells and matches the described count. The odd byte is then silently ignored, even though it most likely means the file is damaged or was written with a different layout. The existing "too long" case at 9 bytes uses a one-byte cell type, so it never runs into this rounding.

I could change how FNrOfCells is derived, but that count is probably used elsewhere. The simpler fix is to add one more condition to the same refusal: FFileSize must equal Described times CellTypeSize(H.FCellType). The refusal text already prints FFileSize, so the message needs no change. I still need to confirm that CellTypeSize covers every cell type that gets this far, since unreadable types should be refused earlier with the "Header " text. The new test case should pin down a two-byte type with a partial extra cell, expecting "holds 17 bytes".